Task range ends and error bounds typed in the window or passed as --xmin, --xmax, --abs and --rel are first parsed to Extended and only later narrowed to double. Rounding twice can land on a different double than the text names, for example when the text sits just above a rounding midpoint. A task entered on the command line, saved, and reopened in the window should be exactly the same task. These values should be parsed straight to the nearest double, while keeping the existing strict syntax and errors.

Today the options parser stores xMin, xMax, AbsErr and RelErr as std::optional<Extended>. It fills them through ParseReal, which calls ExpTextToFloat and turns both syntax errors and non-finite results into Usage messages. Those values end up in doubles, because the window, the task file and Lua all hold doubles. So the text is rounded first to Extended and then to double. For "1.000000000000000111023149495463", the Extended rounding probably lands on the midpoint between 1 and the next double, and the tie then goes to even, giving 1.0. A single rounding gives 1.0000000000000002. I add ExpTextToDouble, which rounds once. ParseTaskReal uses it and checks std::isfinite. ParseReal stays for --zeroin, whose ends go to the solver as Extended. I split the two Usage messages into NoNumber and NoFiniteNumber so both parsers share them.

The test for ExpTextToDouble needs several groups of cases. For ordinary values it needs leading and trailing spaces, a leading "+" and a leading ".", and "1E-6". It needs the midpoint case above, plus denorm_min, underflow of "1e-400" to 0, and DBL_MAX. "1.8E+308" and "-1e5000" must go to ±infinity rather than throw, because ParseTaskReal rejects those values itself. "-1e-400" and "-0" must keep their sign bit. The test also has to pin the refusals: "", "1,5", ".", "e5", "1e", "NAN", "INF" and "1 5" must throw EConvertError with the NoFloat message and leave no float fault pending, which CheckFloatFaults checks. The dialog tests that round-trip values unedited still need a look, since they rely on the same parsing.